When a numbering job gives several files the same base name, a later file can get a fresh, higher number even though a lower-numbered name already holds a file with exactly its bytes. It should land on that existing name instead of making a duplicate copy, so repeated arranges stay stable and do not pile up copies.

Today FreeName keeps lastNumbers_, keyed by folder, the unnumbered name and the endings. Once a number above 1 is given, the next file with the same key starts its search at that number. The idea is that names only ever get taken. That does not hold, because NameFree judges freeness per source. A name that another file occupies for one source can count as free for a different source, probably when the file already there has the same bytes. So skipping the lower numbers can step past the one name where this file already sits, and hand out a new number for a duplicate.

The cache cannot be made per source, since whether a name suits a source depends on that source's bytes. I will drop it and always search from 1 up to kLastNumber, building each candidate with NameFor. I will also remove the lastNumbers_ member and its comment from the class. The cost is a longer search when many files share one name, which seems acceptable. A test should arrange two files with the same base name, where a lower numbered target already holds the second file's bytes, and check that the second file gets that lower number rather than a new one.